The report template and the list template are read by two separate copies of the same machinery: each has its own line tokenizer, its own file checks (size cap, NUL bytes, UTF-8), its own refusal wording and its own case-insensitive column lookup. The report data loader and the schema code repeat that lookup too. The copies can drift, so the same template text could be accepted by one format and refused by the other. I want both formats to tokenize, load and refuse files identically, and column lookup to have one definition, with no change in what users see today.

Today the report template parser tokenizes each line by hand. It skips spaces, stops at "#", reads quoted texts where a doubled quote stands for one quote, throws "a text is not closed with \"" when a quote is left open, and treats a free-standing "=" as the start of the expression that runs to the end of the line. A bare word runs until a space or a quote, so an option like year=COLUMN stays one token. The list template does the same job with a regular expression and throws its own ListError. I believe the two agree on ordinary input, but they are separate code, and one of them will eventually get a fix the other does not.

Loading is duplicated as well. The report side checks that the file exists, refuses anything over kMaxTemplateBytes (1 << 20), refuses bytes containing '\0', decodes as UTF-8 and refuses text with a replacement character. Each refusal is wrapped as "The report template \"%1\" cannot be used: %2", using the file name only. The list side keeps its own kMaxTemplateBytes, so it probably repeats these checks. Then there is hasColumn, a case-insensitive match on ColumnDef names. It appears in the report parser, twice in the list template (hasColumn and columnOf), in the report data loader, and in the schema's localColumn. The data loader also has its own toValue, readTable and passes helpers.

My plan is to move the tokenizer, TemplateLine and TemplateToken, and TemplateError into one shared template-text unit, together with the file reading (readTemplateText) and the refusal wording (templateRefusal). Both parsers will call tokenizeTemplateLine. I am keeping the hand-written tokenizer rather than the regex one: it is easier to read, and its error path is explicit. Placeholder scanning, meaning the {name} regex and the set of page fields (title, page, pages, date, amountunit), moves to a placeholders unit. checkPlaceholders then becomes a loop over placeholderNames that allows a name if isPageField accepts it or if CMPINFO has that column. For column lookup I will add data::findColumn next to findTable in the schema and have it return a ColumnDef pointer rather than a bool. That way columnOf in the list parser can wrap it, and a call site can still test it as a truth value. localColumn goes away in favour of findColumn, and sqlType moves out of the anonymous namespace.

The data loader's readTable and toValue probably belong in a shared table-records unit, and its passes filter should become core::passes(formula, table, record). The list template now includes that unit too, presumably for its own reading. I still need to check that core::passes compares table names case-insensitively, as the old local passes did. I also need to check that callers of the removed localColumn expect the schema's own spelling of the name, which findColumn gives back through ColumnDef::name.

There are a few edge cases. An empty line, or one that is only a comment, must still produce no tokens and no expression. A line holding only "= x" must still reach the "cannot begin with \"=\"" error. A quoted "=" must stay a text token and not start an expression. Refusals must keep exactly the wording they have now, including "the file is missing from the Data folder", "the file is too large to be a template", "the file is not a text file" and "the file is not UTF-8 text", plus the "line N: " prefix that TemplateError::text adds when the line number is positive. In the list template, error reporting moves from ListError to TemplateError, so its messages need checking as well.

Tests should pin down the shared tokenizer: doubled quotes, a comment after tokens, an unclosed quote with its line number, the expression text being trimmed, and year=COLUMN staying one token. Loader tests should cover a missing file, an oversized file, embedded NUL, invalid UTF-8, and the exact refusal wording for both formats. For findColumn, a mixed-case lookup should return the right ColumnDef, and an unknown column should return null. Finally, {page} should be allowed in a template while an unknown placeholder is still refused.